Several test files each carry their own private copy of the same helpers: the UTF-8 conversion for messages, the trap-code capture and, in some, the one-time type setup or a page fixture. These copies drift apart. The tests should share one version of each helper so they behave the same everywhere.

This test file defines, in its anonymous namespace, a U8 that calls RuduzedoStrings::ToUtf8 and a TrapCode that runs a function and returns the code of any Ruduzedo::Trap it throws, or 0 if none is thrown. The same code is copied into the other element tests. The app-types tests even have a weaker Utf8 that prints every non-ASCII character as '?'. They also repeat InitOnce with slightly different init calls: one version calls RuduzedoFiles::Init and the other does not.

I'll put each helper in one small header under tests/support, TrapCode.h and U8.h, and include those here instead of the local definitions. The rest of this file, such as Written, stays as it is. Splitting them one per header lets each test pull in only what it uses, which is better than one catch-all header. The other test files need the same switch, plus Page, AppTypesInitOnce and the example-loading helpers. Because the shared init now runs in both app-types suites, it must keep calling RuduzedoFiles::Init, and it should probably still run only once. I expect the existing trap-code assertions to pass unchanged, and traces to now show non-ASCII field names correctly.